Before a rename's journal is written, each entry's inode must match what its old name points to now. Today the name list asks the directory watch which names other programs changed right after planning. That answer is then frozen into a per-entry flag, and the watch is stopped. Anything another program changes between that moment and the journal's plan being written goes unnoticed, so the journal can record the wrong inode for an entry. Recovery and undo then pair by the wrong identity. Changes should count up to the moment the plan is written.

Right now `NameList::rename` calls `takeChangedNames` on its watch right after `planRenames`. That call drains the watch and stops it. For each move it sets `inodeCurrent` when the name is not among the changed ones. `readInodes` in the journal then treats an entry as confirmed when `inodeCurrent` is set and the inode is nonzero. The gap between the two points is real work: the recover check may call `entryIdentity` per move, and the renamer and journal are built after that. A rename by another program in that window leaves a stale inode marked current. The cause is that the freshness judgement is made too early and stored as data.

The journal should read the watch itself, as the last thing before the plan is written. So `RenameJournal` takes an optional `DirectoryWatch*`, and `writePlan` passes `takeChangedNames()` to `readInodes`, or `std::nullopt` when there is no watch. `readInodes` then confirms an entry when a set exists, the inode is nonzero, and its case-folded `oldName` is not in the set. I drop `inodeCurrent` from `JournalEntry` instead of refreshing it at write time, because a flag that someone else computes can always go stale. The name list still needs a look at the watch for its recover check. It must not consume it, though, so the watch gets a non-draining `changedNames()` that gathers names into a kept set. `takeChangedNames` becomes that call followed by `stop()`, and `stop()` clears the set. An overflow, IN_IGNORED, delete-self or unmount stops the watch and yields `nullopt`, so every entry is then looked up.

Edge cases. With no watch, or one that lost track, nothing is confirmed. More than 256 unconfirmed entries fall through to the single directory pass, or to name lookups. An empty set confirms every nonzero inode. An inode of 0 is never confirmed. On non-Windows, the guard before the bulk pass no longer checks the flag and becomes "any nonzero inode". That pass probably still skips confirmed entries itself, which needs a look. The watch only helps where it really sees every change, so I also narrow the watched file systems. FAT and exFAT number entries anew on each listing, and case-folding directories fold names differently from `toCaseFolded`. Undo journals and other callers default `watch` to null and keep the full lookup.

Tests should cover these cases. A name renamed by another program after planning but before `writePlan` gets its inode reread. Untouched names keep the listed inode without a disk lookup. A watch overflow before writing makes every entry a lookup. The recover check still refuses a replaced entry while leaving the watch's names for the journal. A journal built without a watch behaves as before with no confirmed entries.